The application has no way to open the circuit components dialog. That dialog shows a refrigerant-circuit diagram of the component positions: oil separator, filters, solenoid valve, expansion valve, regulator, accumulator and ball valve. Controllers need to be able to open it modally through the UI services layer, the same way they already open the other windows.

The abstract services interface already holds one virtual per window: showHpSeason, showCustomFamilies, showNetwork and the rest. Each has an empty or false default, so test doubles and headless implementations can ignore it, and QtServices overrides it to build the real Qt window. The components dialog is being written as TfrmComponents, and nothing can reach it yet. I'll add a forward declaration for ComponentsOpenInputs next to the other input structs. Then I'll add a virtual showComponents that takes those inputs by const reference, returns nothing and has an empty default.

The return is void because, as I currently picture the dialog, it hands nothing back to the caller. Unlike showNetwork there's no chosen value, so no out-parameter is needed. Keeping a default body means other implementers of the interface don't have to change. QtServices needs the override, which should construct TfrmComponents with itself, the inputs and parent_, then call exec. A test should check that a controller calls showComponents on a stub service, and that the default does nothing.